When two or more units of the same model are connected, they usually share one port name. The unit picker's menu entries and its tooltip then look the same, so a user can't tell which physical unit they are switching to. Each entry and the tooltip should show each unit's firmware version once it is known, and, where port names collide, which port the unit is on.

Right now each entry in `buildMenu` is just the slot number plus a state: UPDATE MODE, NO ANSWER or CONNECTED. The tooltip for the selected unit prints `unit->deviceName`, then the silent hint, then the "Click to switch" sentence. Two Zephras on separate ports therefore render the same, apart from "#1"/"#2". The shared helpers now give me `firmwareNote`, `portNote` and a fuller `describeUnit` that takes the unit list. So the tooltip can call `describeUnit (*unit, firmwareOf (*unit), units)` and match the tiles exactly, with no wording of its own.

For menu items I build the parts in a `StringArray` and join them with the separator dot. I add the firmware note only for units that aren't silent and aren't in update mode. Otherwise "no answer" would repeat the NO ANSWER label, and update mode has no version worth showing. An unprobed unit yields an empty note, and a unit with a unique name yields an empty port note, so `removeEmptyStrings` drops both. I shouldn't emit stray dots in either case. A test should pin the exact item text for two same-named, identified units with different versions, and the tooltip "name · firmware vX · port id. Click to switch…".